Level 3, the strongest AI level, plays weakly in quiet positions. When neither side has a VCF or VCT, it looks only one move ahead. It credits a candidate cell with a VCT that the cell threatens, and debits it for each of the opponent's best few answers that threaten a VCT. That misses plainer tactics a few plies deep. Also, when it has to stop an opponent's VCF, it plays the first block it finds that works, not the best one. Level 3 should read its best candidates several plies ahead in both cases and pick the strongest, while still replying in about a second.

Today `quietMove` ranks the safe candidates. For up to `kLookedFurther` of them that share the best rank, it starts from the shape score and adds `kThreatWorth` if `VctSearch` finds a VCT for us after the move. It then subtracts `kThreatWorth` for each of the opponent's `kAnswersLookedAt` best replies that gives them a VCT under `kVctThreat`. All of this draws on the shared `NodeBudget` of `kReplyNodes`. The evaluation is a bonus for an outright forced win plus a crude count. It says nothing about an ordinary four-three or open three two or three plies out, and it can tie large groups of cells. `stopVcf` is worse: it returns the first candidate after which `surelyNoVcf` holds, whatever happens next.

What both places need is one evaluation: "how good is the board after this move for the side to move." A small alpha-beta search answers that directly. I'm using the new `TreeSearch::value`, called with limits `kTree` (depth 4, width 8, 4,000 nodes), and negating its result because it returns the value for the opponent, who moves next. I considered widening the existing VCT probes, with more answers or deeper threats. That keeps the all-or-nothing scoring and costs far more nodes per cell. A fixed node cap per tree search keeps the nine reads of a reply bounded, and the header comment can promise roughly a second.

In `quietMove` the loop keeps its guard of index, count and best rank, with `kReadAhead` (9) replacing `kLookedFurther`. Each candidate's value becomes just the negated tree value. The shape score no longer enters, so ties go to the earlier, better-ranked cell because only a strictly greater value replaces `best`. The budget parameter goes away, since the tree search carries its own limit. `kReplyNodes` and the budget are still used by `stopVct`, so the budget stays in `pick`. `kThreatWorth`, `kAnswersLookedAt` and `kVctThreat` become unused and go.

For `stopVcf` I add a `readAhead` flag, passed as `level >= kHighestLevel`, so level 2 keeps its first-found behaviour. With the flag set, each candidate that passes `surelyNoVcf` is scored by the tree search. The counter stops after `kReadAhead` scored candidates, and the best is returned. If none pass, it still returns nullopt and `pick` falls back to `MovePicker::pick` as before. The post-increment check `read++ == kReadAhead` breaks on the tenth passing cell, so exactly nine get read. Candidates that fail the VCF check cost no tree search.

There are a few more things to update. The level description in the server header should say level 3 reads four plies with an alpha-beta search, also for VCF blocks. The constant comments in this file need the same change. `ShapeScore::lineShape` is called constantly inside the tree, and its line classification now goes through a precomputed table of 6561 shapes keyed by the eight neighbouring cells in base 3. That table must give the same `shapeOf(line, 2)` results, including treating off-board cells as blocked.

The tree search tests should pin these down. A five to make is `kWon` at any depth. Facing two five points, or a single block that is forbidden to black, is `-(kWon - 1)`. A forced block costs no depth, so depth 1 sees a four-three through to `kWon / 2`. At depth 0, an open three to move counts as winning at the leaf. Black's double-four point must be treated as forbidden.